Today, when the proxy keeps the start node after InitComm, and when a script-visible node object is made, the parser's node is deep-copied with clone(). That copy can be expensive for large answers. A host that holds on to a node should be able to keep the parsed node itself alive after the parser and proxy move on, with no copy of its own.

The parser now owns its roots in a plain vector, m_vecNodes. clear() pops them last first, and roots() hands out a span over that vector. Nothing outside the parser can keep a node alive, so InitComm clones the start node and CvelNode clones whatever it is given. My plan is to move the roots into a Page object held by a shared_ptr. share(node) then returns an aliasing shared_ptr that keeps the whole page alive, which matters because nodes probably point into siblings and into the page's bytes through owner. I'd rather not use a shared_ptr per root, since a child pointer would not keep its root alive.

clear() has to keep the order of deletion, last first, so Page's destructor pops as well. When no one else holds the page (use_count is 1), clear() empties it in place and the vector is reused. Otherwise it only drops its own reference. parseBlocks makes the page lazily, so roots() must return an empty span when there is no page, and getNodes() goes through roots(). CvelNode gains an overload that takes the shared node, and m_pStartNode becomes a shared_ptr<const StartNode>. A test should check that a shared node survives a clear() and a second parse, and that an unshared clear() still deletes last first.